The exported C interface has no way to save the registry, create a registry backup, or restore one. Callers that link against the C entry points can reach the backlight, KITL reset, physical-access and touch operations, but not registry persistence. These three operations should be callable the same way.

This file is a thin extern "C" layer. Each exported function forwards to a tarvik:: operation and returns its uint8_t result. For example, CalibrateTouch and ClearTouchCalibrationData just return tarvik::CalibrateTouch() and tarvik::ClearTouchCalibrationData(). Registry persistence has no such wrappers yet. I will include the registry_persistence_operations header and add SaveRegistry, CreateRegistryBackup and RestoreRegistryBackup in the same one-line forwarding style. The wrappers take no arguments and add no logic, matching the existing touch ones.

On the board side, restoring a hive needs to replace its contents. I am factoring the emptying step out of defaultHive into emptyHive. It now marks nested children deleted recursively, not only the direct children, so any open handle into the old tree sees its key gone, as when a hive is unloaded. replaceHive then moves in the loaded children and values. I should check that the matching export declarations exist in the header and the export list. Tests should cover a save, backup and restore round-trip, and should check that a handle opened on a nested key before the restore reports the key as deleted.